In the command-line tool, if the simulated radio cannot be stopped cleanly after a transfer, every command fails with a file error, even a read or the verify step after a write. A read is already complete at that point. Only a write loses data when the simulated radio cannot keep its memory. Reads and verifies should print a warning and succeed. Writes should still fail. Separately, every write to the radio, including one that fails, should be recorded. That way the backup of what the radio held before is not pruned along with older backups.

At the moment `Run` runs the transfer through `RunOnPort` and then calls `ports.StopSimulatedRadio`. If stopping fails, it prints the error and turns an `ExitOk` status into `ExitFileError`, whatever the transfer was. The comment there says the simulated radio keeps what was written only once it has stopped. So a failed stop matters only when the transfer changed memory. For a read, the document is already whole, and failing the command throws away a good result and skips `ReportRead`, which means no backup gets written.

I'll give `Run` a `writes` flag instead of trying to work out the direction from the transfer object. The callers already know what they are doing: `Read` and the "Verifying" pass pass false, `Write` passes true. When a non-writing transfer hits a stop failure, the message is prefixed with "warning: " and the status is left alone. A write keeps the current behaviour. A status that is already an error stays as it is in every case.

In `Write`, I call `NoteWrite()` right after `Run` and before checking the status, so that a failed or partial write is still noted. This matches `WriteEnded` in the GUI, which notes before checking whether the transfer completed. `NoteWrite` only prints a warning if recording fails, so it never changes the exit code. Tests should check three things. First, a read whose stop fails returns `ExitOk` and prints a warning. Second, a write whose stop fails returns `ExitFileError`. Third, a write that fails partway still gets noted in the backup store, so the pre-write backup survives pruning by the keep count.